When comparing large pages, such as files of a megabyte or more, the two worker threads of a comparison each allocate from a heap of their own. That fresh memory costs a page trap per 4 KiB touched, and it misses the huge-page growth the main heap gets. Large comparisons should draw from the one shared heap so they run faster, while small ones keep their current behaviour.

Today the allocator setup in siblings only keeps freed blocks for reuse and grows the main heap by kHeapGrowth. With glibc, each thread that allocates gets an arena of its own, and those arenas fault in 4 KiB pages one at a time. I want a second setup call that caps glibc at one arena through mallopt(M_ARENA_MAX, 1) and does nothing elsewhere. It has to run before any thread starts. I am not forcing it everywhere, because sharing the arena lock can be slower on small schematics. The program therefore turns it on only when the largest file in job.firstPages is at least 1 MiB. Files whose size cannot be read count as zero.

The test should confirm that blocks malloc'd on several threads actually come from the program's heap. Each pointer should lie at or above the linker symbol end and below sbrk(0). It also needs to check that every block is non-null, and it frees each block afterwards. It uses 256 KiB requests, which probably stay below glibc's mmap threshold once keepFreedBlocksForReuse has run, though that still needs checking.